Filling a new note's default texts and automatic date uses box numbers written by hand for each form type. The national form's edition is guessed from how many boxes the note has: 126 means the 2007 edition, anything else the 2009 one. Adding an edition or a form, or moving a box, means changing this code as well as the layout, and the box-count guess can go wrong. Default texts, the date and the place of issue should come from the form and edition the document actually uses. The filled notes must come out exactly as they do now.

Today `FillDefaultTexts` and `ApplyAutomaticDate` take a `FormType` and switch on it. `FillCmr`, `FillNational`, `FillKombi` and `FillForwarding` each list setting-to-box pairs, and `PutDate` holds the date box for each form: 123 for CMR, 45 for Kombi, nothing for Forwarding. For the national form it picks box 47 or 48 from `m_store.GetFieldCount()` compared with `kNationalBoxes2007`. So the edition is read back from a side effect of how the store was built. The same form knowledge also lives in the layout descriptions, and the two copies can drift apart.

The document is about to hold the `Forms::FormDescription` it was created with and build its boxes through `DefineBoxes`. The printing and rendering code then reads that description instead of looking it up by type and settings. That leaves this file as the last place that still works from the type alone. I want the filler to take the description too and read everything from it: a list of default texts as box-and-setting pairs, a date box, a place box, and how the place relates to the date. The layouts then carry the box numbers, and each national edition states its own date box, so the field-count guess goes away. I could keep the switch and just pass the description along to settle the edition, but that keeps hand-written box numbers here, and a new edition would still need code in this file.

The place handling is the delicate part, because the three forms differ. CMR writes the city into box 122 even when it is empty. Kombi writes the trimmed city into box 44 only when it is not blank. The national form puts the trimmed city in front of the date as "place - date", or only the date when there is no place. I'll cover these with a `PlaceOfIssue` value: `OwnBox`, `OwnBoxIfGiven` or `BeforeDate`. Forms with neither a separate place nor a prefix fall to the plain date path. Forwarding has no date at all, so its `dateBox` is negative and `AutoDate()` reports false for it whatever the setting says. `ApplyAutomaticDate` must keep writing only the date box, never the place box, just as `PutDate` did. Kombi used to write its place before the date and now the date comes first. They go to different boxes, so the order makes no difference.

`Put` gets a guard: a negative box, or one at or beyond the store's field count, is skipped rather than passed to `SetFieldText`. That covers the Forwarding case and a description whose numbers don't fit a half-read store. The old `quint16` box and `kPage` constant become an `int` box and page 1.

Outside this file, every layout has to fill in its default texts, date box, place box and place mode with the numbers removed here. This includes both national editions, with box 47 for 2007 and box 48 for 2009. `CKrDocument` already calls the new signature with `*m_form`. Other callers of the two functions probably need a look too.

Tests should pin down that each form writes the same boxes as before. For the 2007 national edition the prefixed date must land in box 47, and in 48 for 2009. A blank city must give the bare date on the national form, write nothing on Kombi, and an empty box on CMR. Forwarding must get its text in box 2 and no date. With auto date off, only the default texts are written. `ApplyAutomaticDate` must never touch the place box.